The simulated controller's weighted round robin arbitration has no test. A test host cannot currently ask for it: it cannot set CC.AMS when enabling the controller, and it cannot give an I/O submission queue a priority when creating it. As a result, nothing checks that urgent queues are drained first, or that high and low queues are served in the ratio set by the Arbitration feature. I want a queue test that pins this ordering down, so that a regression in how the controller picks the next command is caught.

Today TestHost::Enable writes CC with EN, MPS and the fixed queue entry sizes, and leaves the arbitration mechanism field at zero. CreateIoQueuePair always sends Create I/O SQ with CDW11 set to physically contiguous plus the CQ id, so every queue gets priority 0. To exercise weighted round robin I need two small extensions. The first is an ams argument to Enable that is shifted into CC at bit 11. The second is a priority argument to CreateIoQueuePair, masked to two bits and placed in CDW11 bits 2:1. Both default to 0, so existing callers send the same registers and commands as before. Whether the simulator actually honours AMS and SQPRIO still needs a look when I run this.

In the test I set the Arbitration feature to burst 1 with low, medium and high weights of 1, 2 and 8, encoded as 0, 1 and 7. I create a low queue (priority 3), a high queue (priority 1) and an urgent queue (priority 0). Ordering only means something if every command is already queued before the controller fetches any of them. So I clear bus mastering in the PCI command register, push 90 flushes to low, 90 to high and 10 to urgent, and ring the doorbells in that order. Then I re-enable bus mastering. Ringing urgent last is deliberate: if it still comes first, that proves priority rather than doorbell order. I clear the command log after queue creation so the admin commands stay out of it.

Once all 90 low completions are reaped, the log should hold 190 entries. The first 10 should come from queue 3. In the next 90, while both high and low still have work, there should be 80 from queue 2 and 10 from queue 1, which is eight high for each low.